The editor can open a printer's address book, and the user can edit it, but the edits cannot be saved. Save works only for books stored as files, so any change made to a printer's book is lost. Save should write the edited book back to the printer it came from, with the same progress display and cancel option the user gets when reading. Columns the printer's book does not hold should be hidden while it is shown.

Today `readPrinterBook` lives in this file with the book edit actions. It calls `settleChanges`, asks for the password, and cancels any busy `printerWork` through `AbifDevice_Cancel(0)`. It reads the book through `printerWork.run` with a progress dialog, then shows the book and sets `printer` and `setShownBook`. The password only lives in a local `secret`, so once the read is done nothing is left to write back with. `updateState` also enables Save only when `editorBook.path()` is set, so a printer book can never be saved. Reading and writing share the password, the progress handling and the cancel behaviour, so I am moving the reading out of this file and putting it next to a new `savePrinterBook`, rather than copying the `printerWork.run` setup into a second place. A shared `runPrinterCall` wraps the device call, shows progress after a short wait, and returns false when the user stops waiting. The window keeps `printerPassword` and a `printerRevision` from the read, so the save can use them.

Other code that has to change: `saveBook` goes to `savePrinterBook` whenever `printer` is set. `updateState` enables Save for `printer` too, and hides entry columns 2 and 3 while a printer book is shown. Cases to handle are a cancelled or failed write, which should leave the book modified, and a call started while `printerWork` is still busy. Tests should check that Save is enabled for a modified printer book, that `saveBook` goes to the printer path, and that the hidden columns come back when a file book is shown again.